Opening the folder tree on a Maildir store is slow. Each folder's message count is produced by listing every message name and loading the folder's index, even though only a number is needed. Folder counts should come back quickly and without that per-folder work, while keeping errors reported as they are today.

Right now `MaildirItemCollection::count()` always calls `entries()`, which builds the full list of message entries. I believe that list is also tied to the folder's index. It then checks `m_listError`. The folder tree asks for a count on every folder, so showing the tree means listing and indexing each one. A count only needs the number of non-hidden, non-directory entries in cur and new. `MaildirTreeCounter` already counts that way, but with a private `countMessages` that returns 0 on failure. I'll move that logic into a shared FolderCount helper so a failure can be told apart from an empty folder.

In `count()`, when `m_entries` is not loaded yet, I'll call `countFolderMessages(m_dir, m_backend->isStoreRootDir(m_dir), &error)`. On success I clear the error; on failure I set it and return nothing. The store-root flag is there because the root inbox probably holds subfolder directories that must not be counted as messages. If entries are already loaded, I keep the existing path so its result matches the list. Tests should check that the count equals `entries().size()` for ordinary folders and for the root, that hidden files and directories are excluded, and that an unreadable folder gives an error rather than 0.